Today, "Save as Searchable PDF..." opens its dialog with no suggested folder or file name. The PDF title it writes is the application's title, not the document's. The folder the user saves into is not remembered either. The command should behave like the other save commands: open where the user last opened or saved a file, offer the source picture's name, title the PDF after the source file, and remember the folder afterwards.

At present SaveasSearchablePDF1Click calls askSaveFileName with only the parent and SaveDialogKind::SearchablePdf. The dialog therefore gets no starting folder and no default name. The SearchablePdf object is also built with m_context->titleText, so every searchable PDF carries the program's title rather than anything about the picture. The text, PDF and Word save commands are gaining a shared saveSuggestion(), built from the kInitialDir setting and the source path's base name, and the PDF command a documentTitle() built from the source file name. This command should use the same two helpers instead of building its own suggestion or title, so that all save dialogs agree. It should not use textSaved either: that records the editor text as saved, and a searchable PDF holds the recognised text, not the editor's corrections. It only needs to store the chosen folder back into settings::kInitialDir.

For edge cases: if the dialog is cancelled and the path comes back empty, the function should return early and the folder must not be stored. A failed save throws before the settings write, so the folder is probably only remembered on success. The PDF is laid out once, at the first save, so documentTitle() is read at that moment. After Clear, the source path empties, and the title and suggested name become empty too. A test should check the suggested folder and name, the title in the PDF metadata, and that kInitialDir updates after a save but not after a cancel.